The Orrick automation server only registers Orrick.clsMain, so host scripts cannot create the products, documents or document-items objects directly. The supplier reorder work depends on these classes. Clients should be able to instantiate Orrick.clsProducts, Orrick.clsDocuments and Orrick.clsDocumentItems by ProgID whenever the operations component is built in.

Right now module() builds the ServerModule with a single entry: Orrick.clsMain, with a lambda that wraps core::createClsMain() in an ObjectRef. The operations side has the ClsProducts, ClsDocuments and ClsDocumentItems classes, but nothing registers them with the server, so a client cannot create them by name. I'll add three factories in the operations namespace, createClsProducts, createClsDocuments and createClsDocumentItems. Each returns an ObjectRef made with make_shared. The ObjectRef conversion happens inside the factory, so I can pass plain function pointers instead of wrapping each one in a lambda like clsMain.

The operations code is optional. The new entries go inside #ifdef ORRICK_WITH_OPERATIONS, so a build without it still links and exposes only clsMain. A trailing comma before the closing brace keeps the initializer list valid in both configurations. A test should create each ProgID and check that it returns a live object of the expected class. It should also check that the non-operations build still registers just clsMain.